The file-load dialog only gets checked through the test double. Nothing confirms that the real Qt file dialog opens where and how it should. When the dialog is opened for a file inside a folder, it should start in that folder, carry the caller's title and be window-modal. It should also put the same blocking cover over the window as other dialogs do, and leave the menu state as it was once the dialog is cancelled. Without a check on the real dialog, a regression in any of these would go unnoticed.

The existing tests drive Fncts::MyDialogLoad through a double, and there is already a companion test that exercises the real Qt message box. I want the same for the file dialog. MyDialogLoad takes a FolderItem, a title, a filter, a parent widget and a flag. The real dialog runs its own event loop, so I can't inspect it after the call. I need to catch it while it is shown.

I'll start a repeating QTimer at 5 ms before the call. On each tick it scans QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it stops itself, schedules its own deletion and records four things: the directory's absolute path, the window title, the window modality and the Trio's covered() state. Then it rejects the dialog. Polling is cruder than hooking a signal, but the dialog's construction is internal to MyDialogLoad, so polling top-level widgets is the only way in without touching production code. I need the QFileDialog include for the qobject_cast.

The test writes a Jeu/Fond.png into a QTemporaryDir and passes that file. The dialog's folder should then be the Jeu directory, not the file path. I expect the title "Choisir" and Qt::WindowModal. While the dialog is up, covered() should read "A C", matching what the message-box test shows for blocked controls, and it should be empty afterwards. A cancel returns a null result. DrapMenu, set beforehand, must still be true, and DrapDiagBox must be cleared.